The screenshot mode can capture the diatonic, chromatic, piano, mixer, lyrics, events and manual windows, but not the listen window. It also cannot show how a player's recording is judged. I want `--screenshot` to accept `--window listen` and a `--recording AUDIO` file that the listen window judges up to `--at`, with the judged notes drawn on the staff. This makes the listening feature documentable and testable without a live session.

The usage text, kUsage, lists the windows `--screenshot` accepts, and listen is not one of them. ScreenshotRequest holds the output, size, tick, soundFont and the list of windows, but it has no place for an audio file. As a result, the listen window cannot be judged against anything in a headless run. I am adding a `recording` QString to the request, empty meaning none, and documenting `--recording AUDIO` in kUsage. The help says the audio starts with the song and is judged only up to `--at`. Reusing `--at` as the cutoff keeps a single position for both the staff and the judging, so there is no second tick option.

The argument parser probably needs to fill `recording` and accept "listen" as a window name. The screenshot runner then has to open the listen window, feed it the file and stop at the tick. The edge cases need a decision. One is `--recording` without `--window listen`: does it still mark the staff, or is it rejected? Another is a recording shorter than `--at`. Tests should cover parsing `--recording` into the request, "listen" being accepted as a name, and a missing value giving the Invalid mode.